The analog unit tests include a check of the default-constructed state and name handling that fixes incidental details: the "Unit?" placeholder text, an attribute index of -1, zero percent, and whitespace trimming. The suite should cover only behaviour the rest of the code relies on, so internal changes don't break it.

StartsEmptyAndTrimsItsName builds a separate CAnalogUnit from nullptr instead of using the fixture's m_unit. It then asserts an attribute index of -1, the literal "Unit?" from GetUnitText, a percent of 0.0f, CheckAutoCalcConfig returning false, and that SetName strips surrounding spaces and tabs. None of this is about how a unit computes values. The neighbouring suites have the same kind of assertion: the GetAttribIniFieldName suffix table, a GetID echo, the initial Counter value, and the message id 5375. I am trimming them all together so the tests describe behaviour and not the current spelling of defaults.

I could update the expected values, but that would keep the suite sensitive to placeholder strings and sentinels. I am deleting the test outright. The next test, FlagSetWithoutAMappedPhysicalTagComputesWithoutAsking, still uses m_unit and checks that CheckAutoCalcConfig becomes true once the flag is set. The default-false case and name trimming lose direct coverage. I should check whether any caller depends on trimmed names before I accept that. The remaining fixture-based tests must still build and pass.